Importing an HDX target worksheet checks its memory budget against that one import alone. The temporary target lists keep every import, though, so repeated imports of a large workbook keep growing the window's lists with no limit. The bound should cover everything the lists hold over the whole run, and an import that would go past it should be refused with a message saying what earlier imports already hold.

Today ImportHdxWorksheet calls ImportHdxTargetWorkbook(path) and catches bad_alloc and length_error. The budget is sized per import, charging kHdxLabelCopies per row. That stops a shared label from making one list outgrow its file. It does nothing about five imports piling up in the temporary SEQUENCE list. I want the import to start from what the lists already hold. The workbook side now takes a held-bytes argument, and HdxTargetListRowBytes gives the cost of one row from its label length. So here I count it by walking LOOKUP_2_SEQUENCE on HdLookupTempPanelHandle, reading each label and summing the per-row cost. Using the same costing function for held rows and new rows keeps the two consistent. Keeping a separate running total would drift whenever the lists are edited.

A test should import a 1000-row sheet whose rows share one 32767-character label, five times. The first import should succeed with 1000 targets. The other four should be refused, with messages naming what the lists hold. The list should still have 1000 items, and the shown text should be truncated while the full target line is kept.